Several sources in the statistics UI, including the graphics surface, do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some long expressions run past the column limit or are wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so the formatter reports clean and diffs stay readable.

In GrafikFlaeche, mousePressEvent and resizeEvent are written with their whole body on the signature line. The house style puts each body on its own line, and StatistikFensterErzeugen and ListeGewaehlt in the other files need the same change. In Speichern, the suffix check is a chain of QFileInfo(...).suffix().compare(QStringLiteral("png"), Qt::CaseInsensitive) != 0. Its arguments are aligned far to the right, which does not match how the formatter breaks member chains. I break the chain onto its own lines at .suffix() and .compare(...). The logic stays exactly the same: a name whose suffix is not "png", compared case-insensitively, still gets ".PNG" appended. Then follows the same filesystem existence check as before.

The same pass covers the statistics window sources, the quick-info and tooltip code in the number-field graphic, and the statistics window test. There, long ternaries, Q_ARG calls and EXPECT lines get wrapped to the column limit. I change whitespace and line breaks only. I don't touch identifiers, string literals or control flow. The risk is an accidental token change, so I should re-read the conditions after reformatting. No new test is needed. The existing tests, such as GrafikSpeichernSchreibtPng and ErmittelnZeigtListenUndWertart, should pass unchanged, which confirms that behaviour did not move.